The variable-field store lock keeps its own flock code, separate from the editor's shared file locks. Two things are wrong with it. The lock file's name comes from the path as written, so two spellings of the same store path (repeated or empty "/" parts, "." parts) can end up with different locks. A waiting take also blocks with no limit. I want one store to have exactly one lock however its path is spelt, and a wait that gives up after a bounded time and reports why.

Today QStoreLock::Take builds the lock name by stripping the data root prefix from the raw path and passing it to SharedLockFileName. It then opens the file with O_NOFOLLOW, calls flock in a loop, and checks with fstat/lstat that the locked file is still the one at that name. It keeps its own Fd and LockPath. The editor side has a separate copy of this logic, TidyPath plus OpenLockFolder, which does normalise paths. The two copies have drifted apart: the store lock skips normalisation, and a waiting flock blocks forever. Rather than adding TidyPath to the store lock as well, I want both copies to go through one routine in LockFiles.h. That routine gives the normal-form name (LockNameFor), the folder (QLockDir), and a lock object (QLockFile) that handles the open, the same-file check and a bounded wait (QLockWait).

In the header, Fd and LockPath become a single QLockFile member. I add a StoreLockWait of ten seconds, far longer than a store write or a save under a new name should take. The Take comment needs updating: Busy without a wait, Failed once the bound runs out, and still Held with no file when there is no data root. In the implementation, a timeout should log its own message instead of strerror. Release should still remove the lock file when its store file is gone. Tests should check that two spellings of one store path contend for the same lock, that a waiting Take returns Failed after the bound, and that a no-wait Take returns Busy.